The media queue hands its frames on as bare bytes. Every consumer, whether the window control manager draining frames toward the page or the gate deciding what to send, has to decode each frame's header again. Frames leaving the queue should carry their already-read header alongside the bytes, so nothing downstream re-parses them.

Today MediaQueue::push takes a QByteArray and takeAll returns QList<QByteArray>. Whoever takes frames, such as WindowControlManager::drainMedia, gets only raw bytes, and MediaGate::offer has to decode kind, cell and flags again from those bytes. The queue already reads the header when it admits a frame, so that work is thrown away. I want the queue to hold MediaFrame::Frame values, which pair the header with the bytes. takeAll will return those, and a byte-taking push overload stays for callers that have only encoded data. The drop rule the queue shares with the gate probably moves into a common KeyFrameGate at the same time. I prefer this to having each consumer call MediaFrame::decode, because the header is parsed once, at the boundary.

This test of the page media handler has to change with it. The frames now come back as Frame, so the payload check reads the frame's bytes member. I also check that header.cell agrees with what decoding the bytes gives, so a mismatch between the two cannot slip past. The risk is a header that no longer matches its bytes, for example after the queue sets the discontinuity flag when it admits a frame. The queue's own tests should compare kind, cell, flags and timestamp against the decoded bytes for every frame taken.